Several places each carry their own loop to read the first bytes of a regular file, and they disagree on whether a failed read counts as failure. Other places each rebuild "find the first path that exists beside the program". One shared, consistent helper for each job is wanted.

The same open-and-read loop lives in three places today. MediaFormatOf and ReadAutorunOpenProgram stop on `got <= 0` and quietly use whatever they already read. The Flash header reader's ReadStart returns false when a read fails. I want one helper in the host path header, next to OpenRegularFile and IsRegularFile, that returns the bytes as `std::optional<std::string>`. It should return nothing when the file cannot be opened as a regular file or when a read errors, and a shorter string at end of file. The Flash code then needs a `reinterpret_cast` to `uint8_t`, and the callers can drop their unistd includes.

SetUpFlashPlayer keeps a private FirstExisting, and OwnTransitionsFolder builds the program's parent folder itself. A shared lookup should take the program path plus relative strings, return the first one that exists, lexically normalized, and return empty otherwise. It should pass an error_code so it never throws. OwnTransitionsFolder currently checks is_directory, not exists, so moving it over needs a look. Tests should cover a file shorter than the limit, an exact limit, an empty file, a non-regular path, search order, and the case where nothing is found.